The plugin never tells users when a newer release exists, so people keep running old builds without knowing it. Each plugin instance should be able to reach an update check, and that check should run once per process, not once per loaded instance.

The processor already reaches process-wide state through juce::SharedResourcePointer, as it does for PlexaLibrary. That pattern fits an update check well. A host may load many instances, and one check for the whole module avoids duplicate work. Each instance holds a SharedResourcePointer to UpdateCheck::Service. A getUpdateService accessor then lets the editor reach it without owning it. I'm choosing this over a plain member per processor because a member would start a check for every instance. I'm choosing it over a hand-rolled static because a static has a lifetime that is harder to control. The shared pointer frees the service when the last instance goes away.

The service probably needs a place to remember state, such as when it last checked. So I'm pulling the XDG config-root logic out of PresetLibrary::getUserPresetFolder into a static getUserConfigFolder. That logic still ignores a relative XDG_CONFIG_HOME and falls back to ~/.config. The preset path must resolve exactly as before. Tests should pin that down, and should also confirm that two processors share the same service instance.